A character without an image saves an info line whose sprite word is empty, so every later word shifts when the level reloads it and the character comes back wrong. Also, a character script that makes characters with the same script nests without end. Both should work correctly.

Today infoLine takes the sprite word straight from Sprite::nameOf(sprite). For a character with no image that word is empty, so the line loses a word. Level::loadNpcs reads fixed positions, so the script word at index 11 and everything after it shifts. I want a placeholder, "-", that always takes the sprite's place. I'll keep it in one shared constant in Npc so the writer and loadNpcs agree. When loadNpcs reads that word, it passes a null sprite instead of asking Sprite::get for it. One edge case: a real sprite named "-" would now be read back as no image. That seems acceptable.

For the nesting problem, the main chunk runs inside the constructor through loadScript. I'll count how deep that goes with a static building_ counter. A small guard object raises it on entry and lowers it on exit, so early returns and exceptions still unwind it. A counter instead of a bool keeps nested construction correct. building() exposes the state. Whatever creates characters from a script still needs checking, so that it holds off while building() is true. Tests should cover a save/reload round trip of an imageless scripted character that keeps its script name, and building() being true during the main chunk and false afterwards, including after a failed load.